The glass button's action link carries its own copy of the action-link plumbing: constructing with a client, unregistering in the destructor, switching actions, remembering the action's checked state and group index, and clearing the pointer when the action goes away. Other controls with action links likely repeat the same code, so fixes have to be made in several places. The glass button should share that common behaviour, and its visible behaviour should not change.

Today TZytGlassButtonActionLink defines its own constructor and destructor, a SetAction that unregisters the old action, registers the new one, calls Remember and then FClient->ActionChange, and a Remember that stores FSeenChecked and FSeenGroupIndex from a TCustomAction. ActionChanged opens with its own guard: a null Action means the action is going away, so it clears FAction and returns. It also returns when the action is not a TCustomAction or there is no FClient. None of this is specific to the glass button. I plan to move it into a common base that owns FClient, FAction, the seen-state fields, registration and Remember, and that provides a helper, ChangedAction, doing the same null, cast and client checks. The helper returns the TCustomAction, or nullptr, clearing FAction only when Action is null. That leaves only the glass-button parts here: IsCheckedLinked, SetGroupIndex, SetChecked and the compare-then-Remember body of ActionChanged.

The base is in another file, and I still need to check that it gives the same order inside SetAction: register, then Remember, then ActionChange with the csLoading flag. The destructor must still unregister. Tests should cover assigning an action, so Down and GroupIndex follow it. They should cover toggling Checked on the action and swapping actions. They should also cover destroying the action while it is linked, so the link's pointer ends up null and it does not touch the dead action later.